`inspect` should write every header text in its JSON report exactly as the file holds it, however long that text is. Today a very long header line, for example one past a megabyte of UTF-8 or a long CP1252 line, does not reliably come back intact in the report. This matters because scripts parse the report and expect each header line, column name, label and third header at its full length and with its characters right. Escaping must stay valid JSON. The same should hold for the first report that `inspect` prints when it follows a file.

At present `loadReport` and `columnReport` turn each header line and each column's name, label and third header into a QString with `displayString`, honouring `ds.File.FileIsUtf8`. They put that QString into a QJsonObject, and `printReport` serialises the whole object with QJsonDocument before writing it with one fwrite. The follow command's `printLine` does the same in compact form. So every text, however long, is held as a Qt string inside a JSON value and then re-encoded by Qt. Very long texts probably do not survive that path whole. Either way, I don't want a multi-megabyte header held several times over just to print it.

My plan is to keep texts out of the JSON values. A small helper object, created from the file's UTF-8 flag, hands back a value for each text through a `text` call. When the document is written through that object's `write`, it replaces what stands in for a long text with the text itself, converted and escaped in pieces straight to the stream. Short texts can stay ordinary JSON strings. The file already has `appendJsonString`, which escapes exactly as QJsonDocument does: quote, backslash, the named control escapes, and \u00XX for the rest. That escaping belongs with the new helper now, so it leaves this file.

I could instead write the header members by hand as the cells are written. However, the header texts sit among other members in nested objects, and `columnReport` builds many of them. Threading a writer through all of that would duplicate QJsonDocument's layout in both indented and compact forms. Letting Qt lay out the document and only substituting the texts keeps one source of formatting. So `loadReport` and `columnReport` take the helper by reference, and both `printReport` and `followFile` create it and pass it to `write`. `printLine` gets a default helper for its other callers, whose objects hold no substituted texts.

The cells path needs care. `printReport` cuts the document before its last closing brace, strips trailing newlines, writes that part, streams cells and row lines, and closes the object. Substitution has to happen on that truncated part. That works because all header texts come before the brace, so I call `write` on the truncated bytes rather than fwrite.

The edge cases are in the piecewise conversion. For UTF-8, a multi-byte character can straddle a piece boundary, and splitting it would corrupt the output, so pieces must end on character boundaries. For CP1252, bytes like 0xE9 and 0x80 must become é and €, the latter three bytes in UTF-8, so the output length differs from the input length. Quotes, backslashes, tabs and control bytes such as 0x01 must be escaped the same way QJsonDocument would, so the report parses identically whether or not a text went the long way.

The test should build a UTF-8 header line somewhat past 1 MiB from a unit mixing é, a quote, a backslash, 0x01 and a tab, so characters fall on piece edges. It should also build a CP1252 line of about 9000 bytes with é, € and quotes. After running `inspect`, the output must parse as JSON, and header line 1 must equal the expected QString in both length and content.